The round-trip test over generated packages never checks a package whose common folder of shared files is kept. Kept common folders are about to be generated now and then, so the fixed seed set should always include at least one package that keeps its common folder.

Today the round-trip test runs seeds 1 to 8 plus the first seed from 9 upward that produces the full package. Nothing makes sure a package that keeps its common folder is among them. The generator is gaining a separate draw for keepsCommonFolder, taken from its own Draw seeded by the seed xor a constant so earlier seeds stay the same. That draw is a chance, so whether any of the fixed seeds keeps the folder is down to luck. A kept common folder stays behind as a residue under KEPT_COMMON, and the round trip is where that gets checked, so one such seed has to run every time.

I do the same kind of search as for the full seed. I start at 1 and stop at the first package whose keepsCommonFolder is set, then add that seed only if it is not already in the list, so no seed runs twice. Starting at 1 and not 9 catches the case where one of the first eight already keeps the folder. The loop assumes some seed eventually keeps it. That probably holds, since the chance is drawn whenever a common folder is used and shared flags are allowed. The seeds still go through seedsToRun, so KV_ROUND_TRIP_SEEDS still overrides them. The comment needs updating to list this extra seed.